Leak-checker suppressions for sanitizer builds are defined ad hoc inside individual source files. A program that links more than one of them gets conflicting definitions of the same process-wide hook. They should be managed in one place, and everything they cover today should stay covered.

Right now the SMB source file defines `__lsan_default_suppressions`, returning "leak:libtalloc.so\n", and `__lsan_default_options`, returning "print_suppressions=0". A test file defines its own `__lsan_default_suppressions`, returning "leak:libfontconfig.so\n". The hook is a single extern "C" symbol per process. Any binary that contains both translation units either fails to link or keeps only one string, so the other leak gets reported. It also means production code carries sanitizer plumbing in every build. I could merge the strings into one of these definitions, but that just moves the conflict around. So I take both out and plan for a single central source of suppressions, probably at the build or test-harness level.

Wherever they end up, three things must hold. The talloc entry must remain, since smbc_new_context leaks 116 bytes per process. The fontconfig entry must remain. And print_suppressions=0 must remain, because standard error is the program's output. A check should run the SMB-reading program and the webcopy test under the sanitizer build. Both should finish with no leak report and no suppression summary on stderr.